Many source files now open with an `#include "common/CSampleTimes.h"` line above their own header. Some headers place it ahead of the standard includes, and several signatures and comments no longer match the project's formatter. The includes should follow the usual order and the code should be formatter-clean, so that later diffs show only real changes.

In this source file, `#include "common/CSampleTimes.h"` sits at the very top, above `signal/CFindEOPedges.h`. A .cpp file should include its own header first. Doing so also proves that the header compiles on its own. `FindEopEdges` uses `CSampleTimes` in its signature, so its header probably pulls the type in already. I will check that before dropping the stray line rather than moving it down into the include block. I also need to rewrap the `FindEopEdges` parameter list: `time` and `idleHigh` fit on one line within the column limit, as the formatter expects.

The same fix applies across the tree. Source files lose their leading include. Headers move it after the standard library includes. The iterator header drops it entirely and gets its comparison operators wrapped. Trailing comments realign and long signatures rewrap. Nothing changes behaviour, so the test is that the build succeeds and the existing tests pass unchanged.